The recording surface measures text with a layout model: Shift-JIS bytes times a half-width of the font size. The printer and the preview measure text in the actual font. Text fitted on the recording surface is therefore sized differently than on paper, especially for proportional and Latin faces. It should measure the way painted surfaces do.

Right now RecordingSurface::textWidthMm returns platform::SjisByteLength times the font size over 5.67. That matches only fixed-pitch faces. PaintedSurface::fontFor already measures with the mapped face at the exact size and keeps a small most-recently-used cache, capped by a file-local kFontsKept of 16. I want the recording surface to measure through a SurfaceFont built with MakeSurfaceFont, so a fitted text gets the same width here as it does on paper. Building a font on every call would be wasteful, because fitting measures repeatedly. So I'll give the recording surface the same kind of cache, keyed on name, size and bold, with the current font kept last. I'll move the cap into the shared SurfaceFont header as kSurfaceFontsKept, so both surfaces use one limit and PaintedSurface's local constant goes away.

For edge cases, empty text or a non-positive size should give zero width. The cache should drop its oldest entry when it is full. A test should show that a fixed-pitch face still gives the byte-count width, and that a proportional face differs from it.